Pictures on the board look blocky and stair-stepped when they are scaled, turned or zoomed: photos, shapes filled with a picture, animated images, and turned pictures in page exports all show their pixels as blocks, with stepped edges and letters. They should be shown filtered, with smooth edges, the way a photo viewer shows them. Tiled large pictures that are stretched should also show no seams along the tile edges.

The test support file already has helpers for comparing ink between a reference image and what the board shows, but it has no source picture that makes blockiness visible and no smooth reference to compare against. The new tests need both. For the source I'll write photoLike: an RGB32 image with sine and cosine colour ripples and a vertical gradient, with accented text ("Los ríos de España") drawn across its centre in DejaVu Sans. The font size is a fraction of the height with a floor of 6, so small pictures still get readable letters. Nearest-neighbour sampling turns that kind of detail into obvious blocks and stairs.

For the reference I'll write fineDrawing. It takes a caller's drawing function, paints it on a white canvas four times larger with SmoothPixmapTransform on, and then scales the result down with smooth transformation. That gives an ideal antialiased rendering of whatever the caller draws, such as a turned, scaled photo. Rendering at the target size with smoothing switched on would be simpler, but it would reproduce the very path under test. I'll take std::function by reference, so the functional header probably needs a look. I'll also add includes for QPainter and cmath, and move QTest into sorted order. The tests then compare regions with a grey-level threshold and allow only a small share of differing pixels. They should cover a photo that is scaled 3× and turned, a photo zoomed to 214 %, a fill at 214 %, an animation, a turned export, and stretched tiles.